History exports leave out who rang up each order. The order workbook and the order CSV list columns from ID through 演示, but there is no cashier. Please add a 收银员 (cashier) column as the last column, so that anyone reviewing exported history can see which cashier handled each order. When no cashier is recorded, the cell should stay empty.

Today the order sheet ends at the 演示 column in column U, and the order CSV header ends at 演示 too. So the exporter writes no cashier field, even though we need it for auditing. The cashier is a text field, so it goes right after 演示 as a new string column, V1 in the workbook and the last field in the CSV. I put it at the end so the existing column positions and the detail file (外卖_明细.csv) stay the same, and anything that reads columns by position keeps working. The exporter's column list and the code that builds each row both probably need the new field, and I still need to check where the order model keeps the cashier name.

For the tests, the workbook test should expect the header cell V1 with the type s and the value 收银员. The CSV test should expect 收银员 at the end of the header. It should also expect a trailing empty field on the sample order, which has no cashier, so its row ends with "0," before the CRLF. That pins down that an empty cashier becomes an empty cell, not something like "null", and that the byte-order mark and CRLF endings stay unchanged.